The BIOS keyboard check ("is a key waiting?") and key read are copied as private helpers into several source files, and the copies are written a little differently. I want one shared version that the text display, the picture and startup code, and the notifier all use. That way they behave the same and a fix only needs to be made once.

In this file, an anonymous namespace holds keyWaiting() and readKey(). keyWaiting() loads 0x0100 into eax, calls int 16h and returns !r.zero. readKey() makes the 00h call and returns ax. TEXT::show_sentence2 uses them to stop early with 1 when Esc is pressed. The notifier source has the same two helpers word for word. The startup code has its own pair, and there the read is called getch() and uses setAx instead of writing eax. Keeping three copies invites drift. The notifier header is already the shared home for keyboard handling, so I'll put inline biosKeyWaiting() and biosReadKey() there. I'll spell them with setAx, include pc/pc.h from the header, and delete all three local copies.

I'm using the bios prefix so the shared names can't collide with getch or other readKey names elsewhere. This file then needs to include gnotifir.h. Behaviour should stay the same. show_sentence2 should still return 1 only when the key read has 0x1B (kEsc) in its low byte. Any other key is still taken out of the buffer and the drawing loop goes on. A test should pin down both cases: Esc aborts the sentence, and any other key lets it finish.